When Java restarts the elapsed time on a play or record queue, the queue has to reach into the player or recorder under that engine's lock just to zero a block counter. This ties the queues to the device classes and splits the time bookkeeping across two objects. The elapsed time should keep behaving exactly as it does now: counted from the buffers written or delivered, and reset to zero on a restart. Its counting should sit with the time it produces.

Today WavePlayer and WaveRecorder each keep an atomic blockCount. The player zeroes it when it opens, adds one after every buffer it writes, and reads it in updatePlayedTime and finish to compute the time through playQueue.updateTime. The recorder does the same per delivered buffer. When time is restarted, PlayQueue::restartStream and RecordQueue::restartTime call owner.player.use or owner.recorder.use with resetBlockCount. Only for that call do they include the device headers. So a number that only exists to produce the queue's time lives in the engine, and the queue has to borrow the engine to reset it.

I'll move the counter into the shared queue base as an atomic blocksCounted, next to updateTime. It gets three inline operations: count a block and return the new total, read the current total, and restart at zero. The engines call these through controller.playQueue and controller.recordQueue, and the restart paths call the restart directly. That lets both queue sources drop the device includes. Both engines lose their resetBlockCount and blockCount members. The arithmetic stays as it is: the player still subtracts BuffersHeldByDevice, and finish still reports count minus one, floored at zero, then the full count. The recorder still passes the post-increment value, which countBlock returns.

One thing changes. The restart no longer passes through the engine's use wrapper. Since the counter is atomic, this should be fine, though I want to look at whether use also serialised it against the device thread in some way that mattered. A test should check that elapsed time drops to zero after a restart mid-play and mid-record, then grows from the blocks written or delivered after it.